The web browser dialog tests keep their own copy of the "answer the next modal dialog" timer helper. Other test files carry near-identical copies, so the pieces drift apart. The Save As cancel test is also too weak. It only checks that the file dialog appeared. It never checks that cancelling starts no save.

I want these tests on shared helpers. I want a check that a cancelled Save As writes nothing while an accepted one writes the page. And a print preview that never shows its pages should fail the test loudly rather than pass quietly.

Right now this file defines AnswerNextDialog. It starts a 20 ms QTimer that polls QApplication::activeModalWidget and hands the first modal to a callback. Other test files have their own versions: a static AnswerNextModal in a fixture, a closeModalOpenedBy with an inline timer, and a ModalAnswerer class in the FTP tests. A shared ModalAnswerer header now provides AnswerNextModal. I'll include it and replace each AnswerNextDialog call with it. The callbacks stay the same. They still receive the dialog and close it. The local helper goes, and so does the <functional> include, which only it needed.

Waiting moves the same way. WaitFor calls become WaitUntil. I'll let WaitUntil's own default timeout govern rather than pass one. I'd like to confirm which shared header declares it.

PreparedPreview has a silent gap. It waits for the preview's pageCount to exceed zero, throws away the result, and returns the preview regardless. If the pages never arrive, callers see a preview with zero pages, and the cause is hidden. I'll check the wait's result and call ADD_FAILURE with a message when it times out. It still returns the preview, so a non-fatal failure leaves callers' own assertions to run.

Save As is the main change. SaveAsCancelledWritesNothing only asserts that a dialog was asked. To show that a cancel starts no save, I need to watch for saves, and that is the hard part. The save is asynchronous, so after a cancel the absence of a save proves nothing without an arbitrary sleep.

The way around that is to fold the cancel into the accepting test. I'll connect to downloadRequested on WebBrowser::Profile() and count only requests where isSavePageDownload is true. The connection uses the browser as its context, so it ends with that browser even though the profile is shared. Then the test does three things:
- It cancels one Save As.
- It runs the accepting Save As.
- It waits for the target file to contain the page text.

Any save from the cancelled dialog would have been requested before the accepted one. So once the real save has landed, the count should be exactly one. That gives a deterministic check with no extra delay. The test gets a name that says both things, and the separate save2.html test disappears.

Some details in the merged test need care. The cancel answer rejects whatever modal comes up, and asked is checked straight after ExecWB. The existing steps stay as they are: removing any earlier copy of the target, so no "replace?" prompt appears, and checking that the suggested name ends with "Saved page.html". The count is checked last, after WaitUntil has confirmed the file contents, because asserting earlier could race the real save.

Elsewhere, the other test files drop their private copies and use the shared AnswerNextModal and WaitUntil. One case is closeModalOpenedBy, which now keeps the shown widget in a shared pointer, since the callback outlives the call. The tests should establish four things:
- the cancelled dialog was really shown;
- the accepted save writes the page where the dialog said;
- exactly one save-page download happened across both attempts;
- a preview that never fills its pages is reported as a failure.